Recording each video stream's GOP rows and one-second bitrates costs memory on a long programme, even when the output never writes them. Runs should be able to skip the series. A run without series must still report every video stream's figures, not drop the streams entirely.

Today TakeStreamFigures builds the video figures by walking the recorded series, one VideoStreamFigures per VideoSeries. So the series vector defines which video streams appear in the result. Once the worker can run with the SeriesRecorder left out, that vector comes back empty and every video stream would vanish from the figures. I want the stream list to come from the run itself. The video phase already knows each stream whose pass ended, so it can record those ids in order into VideoPhaseResult.streams. TakeVideoResult copies them into RunState.videoStreams before its early return, so a failed or cancelled phase still lists them.

Capture then iterates GetRunState().videoStreams and matches each id to a recorded series with std::find_if. When there is no match, it leaves an empty series carrying just the streamId. The order now follows the run, not the recorder. A test should pin down that a run without series still lists every video stream with empty series, and that a run with series still attaches each series to the right stream.